The MPEG decoding benchmark only measures Layer II. It calls our decoder inside its own process, keeps the best of a few rounds, and measures mpg123 with the shell counted in. That is not what a user runs. I want it to compare the decode command of our CLI, at several thread counts, with plain mpg123 writing a WAV. Each should run as a whole process, on both a Layer III and a Layer II stream, with robust timings. The report should also give peak memory against a budget, the share of frames decoded twice, and a projection for eight cores.

Today the benchmark writes its own test WAV from a drifting sine and a steady sine plus LCG noise. It encodes that WAV with twolame at 192 kbit/s and calls `DecodeMp3ToWave` in-process into a scratch file, silencing stdout by juggling file descriptors. It runs mpg123 through `std::system` with `--no-gapless`. Our CPU time comes from `std::clock`, and mpg123's from a difference of `RUSAGE_CHILDREN`, which includes the shell. It keeps the best wall time and the best CPU time over three rounds, each separately, and reports a speed ratio. This compares a library call against a full program. It says nothing about threads or memory, and it never touches Layer III, which is what most files are.

I will measure both sides the same way: fork and exec each program with stdout and stderr sent to /dev/null, then `wait4` it. That gives the wall time around the child, user plus system time from its own rusage, and `ru_maxrss` as peak memory. No shell is in the way, and our side pays for process start, file opening and the final commit, just as mpg123 does. mpg123 now runs as `mpg123 -q -w OUT IN`, in its normal mode, without `--no-gapless`. Our side runs `tressel-cli decode --threads N IN OUT` for N from 1 to 4. The build probably has to define `TRESSEL_CLI_PATH`, and the benchmark has to link against the streaming decode library instead of the old `decoder.h` entry point.

For the material I switch to sox pink noise with an amplitude-modulated sine, which fills every band the way music does. One WAV then feeds both lame at 128 kbit/s and twolame at 192 kbit/s, and the WAV is deleted afterwards. If sox, lame or twolame is missing, the benchmark says so and exits with status 1. Runs are interleaved, cycling through all contenders in every run so a busy spell lands on all of them. I report the median of RUNS runs, default 5, instead of the best. A best-of reading rewards luck; the median does not.

Our command fsyncs its output while mpg123 does not, so disk time would skew the comparison. A third argument therefore chooses the folder for the WAV files, for example tmpfs. The inputs stay in the temporary folder. Beside each program's peak I print a budget of input plus output plus 32 MB and the worst of our thread counts against it. The warm-up share comes from one library decode with two threads, reading the chunk counters from the summary: chunks, frames decoded twice, and chunks decoded again after the seam check. I then fit Amdahl's law to the one- and two-thread medians. The parallel part is twice their difference and the serial part is the one-thread time minus that, both clamped at zero. That gives an eight-core estimate even on a smaller machine, whose core count I print.

Some edge cases. If any run fails, that stream's section says which program did not run and stops, rather than printing medians of partial data. RUNS of zero would make every median zero and the ratios meaningless, and that is the caller's business. With an even RUNS the median takes the upper middle value, which is fine for a report. The output file is removed before every run so each size and failure is fresh, and its size is taken from the last successful run.

This is a measurement tool that decides nothing, so there is no pass/fail test to write. What matters is that a short run, say a few seconds and one run, completes on both streams. It should also leave no folders behind and print sensible ratios close to mpg123's order of magnitude.